The crawl tests reach status counts through a free helper, ReadCounters, that takes the crawl control object. Counts should instead be readable straight from the control object, so that tests and callers ask the crawl itself for its numbers and no longer rely on a separate reader function. The stress test's behaviour and expectations must stay the same.

In the stress test, a staller thread polls ReadCounters(*run.control).crawledOk every 2 ms until it reaches 100 or 60 seconds pass. It then records okAtHold and holds the memory store lock for 2 seconds. At the end the test reads the counters once more to check the found, ok and failed totals. The control object now reports its counts itself through Counters(). Other crawl tests are moving to run.control->Counters(), so this file has to follow or it won't build once the free reader goes away.

The swap is mechanical and keeps the polling loop, the 60-second limit and every expectation unchanged. I still need to check that Counters() can be called safely from the staller thread while workers are running, as the old reader was. It should probably return a snapshot by value, since the polling reads crawledOk while the crawl updates it. No new test is needed. These existing assertions already pin the counts.